The masked point evaluation, which writes a value, first derivatives and second derivatives according to a bit mask, is copied three times: in XelMathFunctionXY::Eval and in XelMathSystemXY::EvalF and EvalG. The copies can drift apart. There should be one shared implementation, and all three entry points should keep exactly their current behaviour.

Today each of the three entry points holds the same block. It checks the Value bit and writes the value if oF is non-null. It checks the FirstDeriv bit and writes fx and fy for each non-null pointer. It checks the SecondDeriv bit and writes fxx, fxy and fyy in the same way. For the system, the only difference is which F or G operations are called. I want one template in the XelMathDifferencesXY namespace, next to the finite-difference helpers that are already generic over an F with Eval and EvalFirstDeriv/EvalSecondDeriv members. The function classes can pass *this directly. The system cannot, because its members are named EvalFirstDerivFX and so on. I can reuse the existing Equation adapter, which selects F or G by a flag. It has to gain EvalSecondDerivX2, XY and Y2, forwarding to the G or F variant. I prefer a duck-typed template to a virtual interface because that matches the header's existing style and adds no call overhead.

The behaviour must match exactly. The pointer-null checks, the independent bits, and the per-bit grouping have to stay as they are. A test should set each mask bit alone and all bits together, and pass some null pointers. It should confirm that only the requested, non-null outputs are written, that EvalF and EvalG route to the correct function, and that the second derivatives from EvalG come from the G operations.